A window whose WM_CLIENT_MACHINE names this machine in different letter case than our host name, such as "HERE" or "Here.Example.Org" for host "here", is treated as remote. Its process is then not attributed to the local owner. Host names should match regardless of case, so these windows group with their local process like any other.

Today `isLocalMachine` returns false when either name is empty. Otherwise it accepts two names when they are exactly equal, or when their parts before the first dot are equal. Both checks are case-sensitive, but host names are not case-sensitive on the network. So a client reporting "HERE" against a host name "here" is judged foreign, and `ownerOf` presumably then refuses to trust the server's process information for it. I'll lowercase the short name inside the existing `shortName` lambda, using `std::tolower` through an unsigned char cast so bytes above 127 don't hit undefined behaviour. Once both sides are lowered short names, the exact-equality check is covered by the short-name comparison and can go. That also makes "here.example.org" match plain "here", as it does today.

The empty-string guard stays, so a window naming no machine still returns false here. Tests should cover "HERE" and "Here.Example.Org" being local, alongside the existing "here", "here.example.org" and "" cases.